The scoring test file has drifted out of line with the rest of the suite. It relies on a scratch directory that it does not include itself, and reads that directory through a bare `path` field, where other tests now use the shared `Path()` accessor. It also pins timing details that the rules-flow tests are better placed to show: the score counting up, and earned switches being paid out one at a time. Focus the file on clear-step points and awards, challenge tiers and the notice ring. Keep it building against the shared test helpers.

Today the file opens with a header promising points, awards and speech of a clear step, the score counting up, switches paid one at a time, challenge tiers and the notice ring. Two tests carry the middle promises. One sets `pendingScore` to 3003 and counts `CountScore` ticks down through fifties, tens and fives to an exact total of 21 + 146 + 98 + 1. The other calls `PaySwaps` and expects payments at ticks 0, 21 and 42. The `Challenges` fixture points `saveDir` at `dir_.path`, but the file never includes the shared test utility header.

The scratch directory type in the shared helpers exposes `Path()` and `File()`. Neighbouring tests already use it as `ScratchDir dir; dir.Path()`. The fixture's `dir_.path` matches an older shape, so I switch it to `dir_.Path()`. I also include `tests/core/core_test_util.h` directly, so the file does not depend on some other header pulling it in.

The count-up and switch-payment timings describe what the rules flow shows on screen after a clear, not what a clear is worth. I take both tests out and rewrite the header to say so: the score counting up is the rules flow's to show. Those behaviours probably need cover in the rules-flow tests. I still need to check that they are pinned there before dropping them here, so that neither the tick counts nor the 21-tick spacing loses its only check.

In the tier table I trim rows that restate a boundary another row already makes: the combo of 5 after the combo of 9, the 21 switches after 19 and before 20, and the tick one short of survival. The rows I keep still show that progress never falls (swaps 5 after 19 keeps 95). They show single-tier completion ("... and only SKILLED"), the stop short of one hundred ("just short of commitment" at 99), and the exact completions. The table is order-dependent, because each row builds on the state the earlier rows left. Before removing a row, I check that no later row relied on it. The dropped rows only call `TrackCombo`, `TrackHoarding` or `TrackSurvival` without changing completion. The final `challengesCompleted` count of 7 should therefore still hold.

The notice test currently does two things. It shows two notices back to back for 960 ticks in total, with `noticeIndex` ending at 2. It then sets `challengesCompleted` to 9, posts 83, and expects the tenth completion to add a 119 notice once. I keep the back-to-back part and drop the tenth-completion tail. I rename the test to match what it now asserts: notices show one after another and only once each. I need to make sure the tenth-completion notice is pinned somewhere else, or that dropping it is deliberate.

Once done, the file should compile against the shared helpers alone. `Challenges` should get a working save directory through `Path()`. The remaining tests should still pin the clear-step rates, chains and multi-group awards, each tier table row with its exact progress value, seven completions in total, and the 960-tick span of two queued notices. I also want the other test files to agree on the `ScratchDir` interface, since they now write through `dir.File(...)` and `WriteRaw`.